The style wizard's style and size pages should each show a demonstration window with every kind of control a user might meet, so the user can judge how the chosen style and size look before committing. Wanted are sliders, knobs, a rotator and value buttons showing real values such as a volume in dB, a panorama, percents and a frequency in kHz, plus a multi-line edit, a tabset, checkboxes, radio buttons and a single-line edit. Both pages should show the same window, and every control should be laid out with visible room rather than squashed to nothing.

The wizard already has a demonstration area on its pages. An existing test checks that the editor-mode panels share a demo value. What the style and size pages show is probably assembled control by control in code, which makes it hard to keep the two pages identical and hard to cover every control type. I want one description of the window, written as markup in the same style the wizard's info text already uses, and built through the XML reader from a memory stream on both pages. That keeps the pages in step by construction, and adding a control kind becomes a line of markup instead of more layout code. The code suggests another route, extending the hand-built layout, but that would keep two places to edit.

Names repeat across panels. Volume, Panorama and Percents appear under Sliders, Knobs and ValueButtons, and Frequency under Sliders and ValueButtons. So every lookup of those names has to go through the panel's id, never a flat search from the window, and the test does the same. The values are picked so their text is recognisable. Volume 0.7 should read "-3.10 dB". Frequency 10000 within 10 to 100000 should read "10.0 kHz". Panorama -0.3 should read "30% left". Percents 1 should read "100.0%". If the value parsing or unit formatting goes wrong, these strings catch it. Knobs and sliders get minimum client sizes so the grid doesn't collapse them.

The test walks to pages 1 and 2 with GoNext and a pump. On each page it finds "Show" and checks that it is a Window-type control. For each panel and control pair it checks the value text and that the laid-out client height exceeds 8. It also checks that Notes, Additional, Tabs, Checks and Edit exist. The test needs the value-control header for the cast to YControlValue.